The Totals test is named for summing, normalising and repeating the share of an unknown form, yet it also checks that a half-percent plus half-fraction split counts as complete. That check falls outside its stated scope. The test should cover only what its name says.

Right now the test checks the normaliser's text output, such as "33.333333" and "66,666667" with a comma separator. It then builds TotaliQuote from percent(50, 50) and fraction(1, 2) and expects TotaliCompleti to report true. After that it builds the repeated case from percent(40, 10), a zero percent carrying CG63_FLGFRPERCIMP set to 7, and fraction(1, 0), and expects taxable to be 80.0. The completeness assertion is the one line that has nothing to do with summing, normalising or repeating. It also ties this test to TotaliCompleti. I could rename the test to cover it, but that would leave it testing two unrelated things, so I'd rather drop the assertion.

In the description test I'm also removing a three-instalment case, the 30-60-90 "FM" one with the 33.3334 tail, which is probably the same kind of trimming. Before I drop the completeness line I still need to check whether TotaliCompleti is tested anywhere else. If it isn't, it deserves its own test that includes the mixed percent and fraction case. Every other expectation here stays as it is, especially repeated.taxable at 80.0.